The upload dialog misses files whose extension is upper case, such as "REC001.WAV" from a camera or phone. On this platform, name matching in the file dialog is case-sensitive, so such recordings stay hidden under "Audio Files" and "Video Files" unless the user switches to "All Files". Each filter pattern should also match its upper-case spelling, with no duplicate entries when that spelling is already listed.

Right now FileDialogFilter::forPlatform splits each group's patterns on semicolons and spaces. It turns "*.*" into "*" and passes every other pattern through unchanged. The dialog compares names case-sensitively here, so "*.wav" never matches "REC001.WAV". The fix belongs in the same per-pattern loop. Besides each pattern, I also emit pattern.toUpper(). I only append a spelling that isn't already in the mapped list. That way a filter that already lists "*.txt;*.TXT" stays as it is, and patterns with no letters, like "*.1", don't come out twice. "*.*" keeps its special case and becomes a single "*". I add the upper-case form instead of trying every mixed-case form, because all-caps is what devices actually write. I'll also update the header comment on forPlatform to mention the new behaviour.

The tests in forPlatform_data need new expectations. The upload filter now gains an upper-case entry after each extension. "single pattern" and "already spaced" each gain upper-case entries. I'm adding one row where the upper case is already given and one with digit-only extensions, to pin down that nothing is duplicated. The "group without patterns" case must still pass through untouched. I'm dropping the "two groups" row, since the upload filter row already covers multiple groups.